The sizing helpers for fixed-layout dialogs keep their estimate of a window manager's frame private, and only as a total width and a total height. Code that places a box before it is first shown cannot tell how much of that room sits above, for the title bar, and how much at each side and below. That room is needed to keep the whole window on screen. The estimate should be shared and given per edge, and the size limits must stay as they are today.

Today MaxClientSize takes the screen's available size and subtracts the larger of two things: the box's real frame once it is visible, or kFrameAllowance (16) across and kTitleAllowance (40) down. Both constants live in the anonymous namespace and exist only as sums, so no other code can reuse them. Code that positions a not-yet-framed window probably needs to offset it by the top and left parts separately. I will replace the pair with a public FrameAllowance() returning QMargins(8, 32, 8, 8). The sides add up to 16 and the top and bottom to 40, so the subtraction in MaxClientSize stays numerically identical. One margins value keeps a single source for the estimate, so two sets of numbers cannot drift apart.

Inside MaxClientSize I will get the totals by growing QSize(0, 0) by the margins. The std::max against the real frame stays, so a visible window with a larger frame still wins. The header needs the declaration, its comment, and an include of QMargins. Callers that might want the allowance still need a look. A test should pin that MaxClientSize gives the same result for a hidden box as before, and that the margins add up to 16 by 40 with 32 at the top.